Moving and refreshing a large scene tree is slower than it should be, because every node is big and the fields a transform change and a world-matrix refresh read are spread across too many cache lines. Most of each node goes to things few nodes ever have: attachment pointers such as camera, light, terrain, form, audio, particle emitter and AI agent, tag maps, link lists and script event tables. Nodes should get smaller, so that hot refresh data stays packed and large trees update faster. Attachment, tag, link and cloning behaviour must not change, and the layout should be guarded so it cannot quietly spread out again.

Today every Node carries inline pointers for camera, light, terrain, form, audio source, particle emitter and agent, a unique_ptr to a tag map, and the head of the NodeLink list. Its ScriptTarget base holds a whole std::map for events. In a big tree almost none of these are set, yet each node pays for all of them, and their position makes the parent/child links, dirty bits and _world matrix harder to keep near Transform's last fields. The refresh walk in refreshWorld prefetches only three addresses on the next sibling (_dirtyBits, _rotation and _world), which is a guess about which lines matter.

I plan to move the rare members into one out-of-line struct, Node::Extras, created on first use through extras(). A node that never gets an attachment, tag or link then pays only for one pointer. I prefer this to lazily allocating each member on its own, as the tags already were, because that would still leave seven attachment pointers inline. The getters in the header become "_extras ? _extras->x : nullptr". Inside the implementation I go through those getters (getForm in getAnimation, getLight and getTerrain in getBoundingSphere, the getters in cloneInto) so that no code outside NodeLink::set reads _extras directly without a null check. ScriptTarget's event map gets the same treatment: a unique_ptr to the table plus an events() helper. Its lookups (findEvent, firingEvent, hasScriptEvent) must handle the case where no table exists.

Each setter starts by comparing with the getter, so that clearing something that was never set returns before extras() runs. Without that, the destructor's setForm(nullptr) and the other clears would allocate Extras just to tear it down. setTag with a null value only touches the table when _extras already exists. The tag map is no longer dropped when it becomes empty, since it now lives inside Extras. For the same reason cloneInto copies tags only when the source has some, so cloning an untagged node does not allocate on the target. The destructor unlinks with "while (_extras && _extras->links)".

NodeLink::set currently calls relink with a pointer to the member Node::_links. That member now lives inside Extras, so a member pointer on Node no longer reaches it. I will write the unlink and push-front by hand and drop the IntrusiveLink include from this file. When unlinking I dereference _node->_extras without a check. That holds because linking always goes through extras(), so a node that has links always has Extras. Setting the same node again still returns early.

To stop the hot fields from drifting apart again, the constructor gets two static_asserts built on offsetof. The first says the span from Transform's _scale to the end of _world fits in 192 bytes. The second says the span from _matrix to the end of _world fits in 256. Node is not standard-layout, so I wrap them in a pragma that silences -Winvalid-offsetof. The prefetch in refreshWorld then walks every 64-byte line from next->_scale to the last byte of next->_world, plus that last byte, so it matches the region the asserts guard instead of three hand-picked fields.

The asserts pin the layout at compile time. The big-tree benchmark should also report sizeof(Node) next to the lean node so any growth is visible. Tests should check that destroying a node clears every NodeLink pointing at it, that replacing and clearing each attachment still sets and clears the back-pointer and reference correctly, and that tags survive cloning while an untagged clone stays untagged. The script events also need checking: the first-event shortcut, promotion into the table, and firing on a target that has no table.